Several tests need a local port where a connection is refused. Today they start a test server, note its port, then stop it, leaving the port free for anything else to grab. Such tests can fail at random on a busy machine. The port should stay refusing for each whole test.

Right now this test makes its "closed" address by building an HttpTestServer in an inner scope, reading Port(), and letting the server go out of scope. From then on nothing holds the port. Another process or a parallel test can bind it before Start reaches it, and the transfer might then connect and get a reply instead of a refusal. The shared ClosedPort() helper in the FTP test header has the same weakness, since it returns a bare number from a SilentServer that is already gone.

Swapping in another helper that returns only an int would keep the race. What fixes it is an object that keeps the port reserved, and probably refusing, for as long as it lives. I'll add a small RefusedPort in its own header and declare it const in the test's scope, so it outlives Start and RunToEnd. ClosedPort() then goes away, and every caller moves over, including the publishing, editor, startup and FTP timeout tests. Each RefusedPort has to be declared where it outlives its use, for example outside the publishing loop. The test's expectations stay as they are: a transfer to that port must still fail.